When a tool we launch runs past its time-out, only the tool itself is killed. Any helpers it started keep running, so a hung packer can leave stray processes behind for hours. Also, when a tool fails, its error output is thrown away, so we can only say that it failed, never why. Callers should be able to ask for the last part of a tool's error output, kept to a fixed size however much the tool prints. On a time-out, the tool and everything it started should stop.

Today RunAndWait starts a QProcess and, on time-out, calls process.kill(), which signals only the direct child. A shell script that backgrounds a sleep, or a wrapper that spawns the real packer, survives that kill, and the waitForFinished(-1) after it only waits for the shell. The channels are set up in one of two ways. If `output` is given, stderr goes to the null device. If not, the channels are merged and stdout goes to the null device. Either way stderr never reaches the caller. I want the whole group of processes gone on time-out. So the child should be placed in a group of its own before it starts, registered once waitForStarted succeeds, and the group, not the process, should be killed when the clock runs out. I am putting that in a small helper (ProcessGroup) so the platform details stay out of RunAndWait.

For errors, RunAndWait gets an optional errorTail pointer. When it is given, stderr stays a pipe and is drained inside the polling loop and once more after it. Draining as we go matters: a tool that writes hundreds of kilobytes to a full pipe would block and look like a hang. The buffer is cut from the front down to a fixed limit, so a chatty tool cannot make it grow without bound and the last lines, where the real reason usually is, survive. When errorTail is null, stderr goes to the null device, independently of what happens to stdout. I pull the stdout and stderr reads into one collect lambda so the loop and the final read cannot drift apart.

Tests should pin down two things. First, after a timed-out run, the backgrounded grandchildren are no longer running. A zombie counts as gone. Second, when stderr is large, the tail has exactly the limit's size, ends with the last line the tool wrote, and stdout arrives separately. A long stderr with no tail buffer must still finish with its exit code. Callers such as the zip step probably need to start passing a buffer so they can report the tool's exit code and reason.